Today the search for literals at a fixed offset from the attempt start is never used when a pattern has width folding, and it is never used when an anchor literal was already chosen. The width-fold case loses a useful speedup for any pattern with a width option anywhere, even where no folded leaf lies before the literal. With an anchor literal, every start up to its offset is still tried before it. I want offset literals used in both cases whenever that stays correct, and an anchor literal given up only for offset literals at least as long as it.

Right now SetupOffsetLiterals returns at once if program.HasWidthFold is set or if any transition is (*ACCEPT) or a call. BuildSearchPlan calls it only when offsetSearchSafe holds and the lead mode is lcmLineTop, lcmMap, lcmHasLead or lcmNone. The width-fold exclusion exists because a fold can join two units, a letter and its sound mark, into one character. That breaks the fixed offset. Shutting off the whole program is too coarse, though. The offset is built from FixedCharLength of each leaf on the way to the literal. A leaf that returns -1 already stops the fixed offset from going past it. So the right fix is to make FixedCharLength report -1 for exactly the leaves a width fold can stretch. Those are Char and Literal codes (TRETextCode) and CharClass codes whose options contain roIgnoreWidth. It already returns -1 for CombiningSequence and LineBreakChar. After that, the HasWidthFold guard can go, and the (*ACCEPT)/call guard stays as it is.

The second case is lcmAnchor. An anchor literal limits attempts to a window before each occurrence, but it still tries every start up to its offset before the literal. A literal at a known fixed offset pins the start exactly. So I add lcmAnchor to the modes that are allowed into SetupOffsetLiterals. An anchor literal that is longer than the best offset set is probably rarer, and switching would then be a loss. So I compare best.ShortestLength() with the length of the anchor's find text. I keep the anchor if the offset set is strictly shorter, and switch when it is at least as long. When switching, PreMatchLiterals has to be cleared so that no stale anchor literal remains next to lcmOffsetLiterals. Reading GetItem(0) assumes the anchor mode always holds its literal in the first item. I should confirm that against SetupPreMatchStrings.

The matcher side needs attention too, because the offset path now meets inputs it never saw before. In SearchOffsetLiterals, stepping back by characters from found only matters when surrogates lie between. When none of the units from last up to found is a surrogate, q can start straight at last. That avoids walking back over starts that cannot give the fixed offset. SearchAnchor should skip starts inside a surrogate pair, as the offset search already does. The lead map has to accept a lone high surrogate that a plain literal matches even where it begins a pair. Match must reset skipPosition_ and attemptCommitted_, so a verb from the previous search cannot move or end the next one when starts are skipped before BeginAttempt. Those changes live elsewhere, but they go together with this one.

I also need to look at the comments. The SetupOffsetLiterals description should stop listing width folds as excluded. The BuildSearchPlan comment should explain why anchor literals are now included. The FixedCharLength comment should name the width-fold case.

Tests should cover several cases. A width-ignoring pattern whose folded leaf lies after the literal should get lcmOffsetLiterals. One whose folded leaf lies before the literal must not treat it as fixed, and must still find matches where a half-width letter plus sound mark matches one full-width character. An anchor pattern whose offset literal is at least as long should switch and clear PreMatchLiterals. One whose offset literal is shorter should stay lcmAnchor. Surrogate pairs before the literal should still be found. Repeated searches with verbs such as (*SKIP) or (*COMMIT) should not carry state across calls.